Exporting the lesson's hand-outs (the PDF and the page PNG) blocks the board today, because the picture is drawn in the window's own GL context, which the export borrows. The export should run off the GUI thread so the board keeps drawing meanwhile.

Today QtLessonExporter holds a reference to the QOpenGLWidget. pagePng calls makeCurrent on the window, renders the Drawing with renderPageImage, and then calls doneCurrent. That only works on the GUI thread. It also ties up the window's context, so the export cannot move to a worker while the board goes on drawing. The controller is probably getting a worker-driven export with a wake callback, and pagePng is to take a PageSnapshot, a copy of the page, instead of the live Drawing that the GUI thread keeps changing.

Sharing the window's context across threads would be fragile. So the exporter owns a QOffscreenSurface, and pagePng makes a short-lived QOpenGLContext on the worker for each picture. The surface has to be created on the GUI thread. That means the exporter is built in initializeGL without the widget and creates the surface there with the default format. pagePng returns nullopt if the surface is invalid, if threaded GL is unsupported, or if the context cannot be created or made current. The test fakes and the widget's wiring also need the new signature. Tests should pin down that failures still say so and leave the old files in place, with the export finished before anything is checked.